Two benchmark/test rigs each declare their own identical null serial-port classes, whose line accepts every write and keeps nothing. This is duplicated boilerplate that can drift between copies. There should be one shared serial sink in the test support code that every rig uses.

Right now this file and another test each define a private NullLine, whose write returns 0, and a NullSerialPorts, whose open hands back a SerialOpenResult holding a fresh NullLine. They then plug NullSerialPorts into testing::PlayerStack as the serial-ports parameter. The two copies are identical. The helper header that defines PlayerStack is the natural home for a single version, so any rig can name testing::NullSerialPorts. I'll nest the line class privately inside it, since no caller needs the line type by name. That header then needs <memory> for make_unique.

Here I delete the local classes and point Rig's base at testing::NullSerialPorts, wrapping the declaration because the base list gets longer. Behaviour shouldn't change: write still returns 0 and open still only sets line. I should check that no other test relied on the local NullLine name. The existing benchmarks running unchanged should be enough to cover it.